Several kana row files each carry their own private copy of the same two hole predicates. One is the upper-left hole that a "KU" or "WA" must not have. The other is the closed loop that an "RI", "NO" or "_N" must not have. Each check also repeats the same two-step pattern: fetch the outline's holes, then reject if any hole is of the forbidden kind. These copies can drift apart silently, and their comments already disagree. I want a single definition of each hole kind and of the "reject if it has this hole" step. Behaviour and rejection reporting must stay exactly the same.

In this file, UpperLeftHole and LoopHole sit in the anonymous namespace. UpperLeftHole needs at least six contour points, frameX within 6..165 and frameY above 130. LoopHole needs at least six points, frameX at most 155 and frameY above 100. The same bodies also live in at least two other row files, one with the KU check and one with NO and NOa, and each copy has its own comment. Every use follows one pattern: c.Holes(kMaxListedHoles) into a local, then c.RejectIf(CountHoles(holes, kind) > 0). CheckKanaRI, RIa, WA, WAa, N, Na and Nb all do this and later use the holes list. The NO checks only reject and drop the list.

The cause is simply that nobody has promoted these helpers. I will move both predicates into the shared measures file, declare them in the shared header next to CountHoles and LargestHole, and write one comment there that covers every use. I will add one helper, HolesRejecting(c, kind). It fetches the holes, rejects on a match and returns the list, so callers that need the list keep it and the NO checks can ignore it.

The tricky part is RejectIf's line reporting. Today each RejectIf records the line it is written on, so a rejection points at the specific check. If the helper called RejectIf plainly, every hole rejection would report a line inside the measures file and the diagnostics would lose their meaning. So the helper takes an int line defaulting to __builtin_LINE(), evaluated at the call site, and passes it on to RejectIf. That assumes RejectIf accepts an explicit line argument, and it probably does given how it is called elsewhere. I still need to check that the compilers we support accept __builtin_LINE in a default argument. The simpler alternative is to keep the RejectIf at each call site and only share the predicates. That keeps the duplicated two-line pattern, and the fetch-then-reject order is exactly what I want fixed in one place.

Order within each check must stay the same. The holes are fetched and tested before S0 or S1 is read, as now, so an early rejection still happens before any stroke requirement. The predicate thresholds must be copied exactly. Within(h.frameX, 6, 165) must keep its inclusive/exclusive meaning, and the comparisons must stay strictly greater than 130 and 100 and at most 155. The function pointer signature bool(*)(const HoleList::Hole&) matches what CountHoles' Fits template accepts, so passing the predicate through is fine.

Besides this file, the KU file and the TA-row file with NO and NOa lose their local copies and switch to the helper. Since the predicates now have external linkage, I should check that no other row file still defines a same-named function in an anonymous namespace. Such a copy would break the build, since calls in that file would become ambiguous, so any remaining copy should go too.

For tests, the existing case list in AbsentStrokesAndMissingHoles already covers RI, RIa and NOa with no holes. I will fold it into the shared ExpectBoundaries table form while I am there. A test should confirm that NOa still keeps a hole-free character, and that RI without S1 still rejects with valid left at 0. Ideally, a case with a loop hole should reject with the reported line pointing into the calling check, not into the helper.